The progress sheet shown while a movie is written is wired into the app through a generic sheet interface, a set of outlet controls and a cancel callback that the join controller hands it. Now that writes run as jobs from the main window's commands, the sheet should be a plain Qt dialog. The window should be able to start it with a title, feed it progress, end it, and be told when the user cancels. This keeps the sheet simple and testable without the old controller plumbing.

Today ProgressSheet derives from QDialog and support::SheetPanel. It overrides beginSheet, endSheet and isShown, and it exposes support::ProgressSheetOutlets built from a BarProgress, two LabelTextControls and a WidgetControl. Cancel, Escape and close all call an std::function stored by setCancelAction, which is the controller's cancelJob. If no action is set, they just end the sheet. The main window is dropping JoinClipController and its ports in favour of a job runner and commands, so none of that indirection has a consumer any more. I want the sheet to own its widgets directly. begin(title) sets the title, zeroes the bar, clears the time line and shows the sheet. showProgress(fraction, timeLine) maps the fraction onto a fixed 0–1000 bar range and sets the time text. end() clears the time line and hides the sheet. Cancellation becomes a cancelRequested() signal, which is more natural in Qt than a stored callback.

One edge case is ordering on cancel. The sheet should vanish immediately, and the job only notices at its next progress step. So showProgress must do nothing once the sheet is hidden, or a late update would draw into a dismissed sheet. end() has to be harmless when the sheet is not shown. The header no longer needs support/ProgressSheet.h, ui/WidgetControls.h or <functional>. reject() should probably follow the same end-then-emit path as the button, which still needs a look. A test should check that cancelling hides the sheet, emits once, and that a later showProgress leaves the bar and time line unchanged.